When another terminal holds one of a sale's card rows past the lock wait, clearing the sale's payments at the POS says the card was already settled in the office. That message is wrong and sends the operator looking for a settlement that never happened. When the sale's own row is held, the operator gets a generic "record in use" error instead of the sale's number. Either way, the operator should be told which thing is busy (the sale, or card row X of sale Y) and asked to try again. The stored payments must stay as they were.

Today exigirCartoesEmAberto runs one query over FIN_CARTAO for the company and the sale, WITH LOCK. It reads each row's settled flag from CondicaoCartaoBaixado and throws MensagemCartaoBaixado when a row is settled. If the query hits a lock conflict, the catch turns that into MensagemCartaoBaixado as well, on the idea that the office is settling the row right now. That is the bug. A row can be held by any terminal for any reason, not only by a settlement, so a plain lock wait gets reported as a finished settlement. The single query also locks rows in whatever order the engine walks them. The card settlement side now locks in one fixed order: the sales first, then the card rows by ascending code. Two paths that lock the same rows in different orders invite deadlocks.

So I split the work into two steps. First I read the sale's card codes without a lock, ORDER BY CODIGO. Then I lock and read each row by its code, WITH LOCK. Each open goes through TOrdemTravas::Nomeando with NomeCartao(codigo, idVenda), so a conflict comes out as a lock error naming "card row X of sale Y" rather than being swallowed. I drop the catch and its rethrow entirely; only a row that really reads as settled raises MensagemCartaoBaixado. I could keep the single locked query and only change the message, but that would keep the unordered locking and could not say which row is held.

Because the rows are listed before they are locked, a row could in principle vanish in between. In that case the locked read hits eof, and I treat it as not settled and move on. The callers already hold the sale's row, so rows should not appear or disappear meanwhile, and this order still puts the sale before its cards.

gravarCliente has the same naming gap. Its write, probably the UPDATE on VENDAS given the rowsAffected check and MensagemMudou, should run inside TOrdemTravas::NomeandoVenda so a held sale is named. Other callers that write the sale or lock card rows may need the same treatment; that still needs a look.

A test at the POS payment level should hold, from a second connection, first the sale's row and then its card row. For each case, LimparPagamentos must fail with the matching "Outro terminal está gravando …; tente de novo." text and must never show MensagemCartaoBaixado. The stored debit and the card total must stay unchanged.